Two readers, the recovery record reader and the puzzle record reader, each carry their own copy of the same careful open: a non-blocking open, an fstat check that the target is a plain file, and a hand-off to QFile. One of them also refuses links. The two copies can drift apart. Both readers should keep the same guarantees from a single shared place.

RecoveryFile::read opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then fstats the descriptor, requires S_ISREG, and passes the descriptor to QFile with AutoCloseHandle. On any failure it closes the descriptor itself and returns nullopt. RecordFile::readFirstLine does the same thing but without O_NOFOLLOW, because it first checks mayFollow and does follow links. The only real difference between the two is the link policy. So I am moving the whole sequence into one shared helper, PlainFileReader::open, which takes a Links::Refuse or Links::Follow argument. Neither caller then has to manage a raw descriptor or remember the close on the error path. A boolean parameter would hide which policy each caller wants, so I prefer a named enum.

RecoveryFile then no longer needs its local fd and stat handling. The fcntl and stat includes may now be unused here and probably need a look. The same cleanup pass moves the two writeAll loops, one using write and one using pwrite, into InPlaceWrite::writeAll, which uses pwrite. Tests should pin down a few behaviours. A symlink to a valid record is rejected by read. The same kind of link is accepted by readFirstLine. A FIFO returns nullopt promptly without blocking. A directory is refused. A regular record still parses.